In the SVG parser, the set that tracks elements created outside the kept subtree is guarded by emptiness checks before it is cleared or erased from. These checks add special cases and comments for little gain. The set should just be cleared and erased from directly, with the same behaviour as before.

Right now `clearDocument` skips `outside_.clear()` when the set is empty. The comment says this matches the id map and avoids wiping the bucket array. In `onCreateXMLNode`, while `keptOpen_` is set, the code erases `element.get()` only when `outside_` is non-empty. The comment there says most documents create nothing outside the kept subtree. Both guards are tuning, not correctness. Erasing from an empty unordered set is harmless. Clearing an empty one costs little, and at worst it frees a bucket array that would be reallocated on the next insert. The extra branches and the comments that justify them make this code harder to read than the behaviour calls for.

I'll call `clear()` and `erase()` directly. I'll keep the note that a released element's address can be reused, since that is why the erase is there at all. Nothing else in this file has to change. The id map has a similar guard that the removed comment pointed to, and I should probably check whether it deserves the same treatment. A test should show that a recycled address is not wrongly seen as outside, and that a cleared parser then parses a second document correctly.